The saved-size test that checks estimates against real files builds its per-point attributes inline: normals, texture coordinates and RGBA colours, all written into the reduced level itself. Other tests probably need the same kind of attribute-laden mesh, and copying this block around invites drift. The inline code also changes the level in place. The test should get its attribute-carrying mesh from the shared test helpers instead. The estimate must still reflect the attributes of the mesh that is actually written, so the size check stays meaningful and the test body stays short.

Right now, when `attributes` is true, the test builds three arrays by hand. There are float normals made from each point divided by its length, two-component texture coordinates projected from those normals, and four-component unsigned-char colours. It attaches them to `level` through SetNormals, SetTCoords and SetScalars. It then writes `level`, reads the file size into a double named `written`, and compares it with SavedModelSize called on AttributesOf(level). That block is the only reason this file includes vtkFloatArray and vtkUnsignedCharArray.

I want the attribute mesh to come from a shared helper in the testing namespace, `testing::WithAttributes(level, true)`, so the arrays are built in one place. That helper probably lives in the test support code next to Sphere and ScratchFile, and it still needs a look to make sure it covers all three widths: 3-component normals, 2-component coordinates and 4-component colours. Otherwise the estimate would be tested against less than before. I'll use it in a conditional: the helper's result when `attributes` is set, `level` unchanged when it is not. I won't keep mutating `level` in place. That means the name `written` is taken for the mesh, so the file size becomes `bytes`.

The easy mistake here is to keep passing `level` to AttributesOf after the switch. It would then report no attributes while the file on disk carries them, and the tolerance check would fail or, worse, pass by accident. So the mesh that goes to WriteModelFile and the one handed to AttributesOf must both be `written`. Poly and point counts can still come from `level`. This only holds if the helper adds arrays without changing topology, which I should confirm when reading it. The two VTK array includes then go away. The cell and point data includes stay, since other tests in the file still use them.

The test itself should still show that, for each suffix, the estimated size falls within `tolerance` of the real file size, with and without attributes. The failure message should still print both numbers.